Tests cannot check that an action leaves a huge account file alone. A snapshot of the data folder reads every file whole, so a sparse file of 4 GiB or more cannot be compared by content. The snapshot needs a way to compare chosen files by their size instead.

Today TakeSnapshot walks the data folder and stores the full bytes of every file, through FileBytes, keyed by relative path. The one exception is non-temporary files under "Clients/.archive/", which are gathered by content. A new test resizes Clients/Acme.dat to (1 << 32) + 74 bytes. The file is sparse, so it uses no disk. The test then checks that recalc, reset and delete refuse it and leave every file as it was. Reading that file whole during a snapshot is exactly what the test exists to avoid.

I'm adding a bySize list of relative paths, with an empty default in the header so that current callers are unchanged. For each listed path the snapshot records the text "length " followed by the size from QFileInfo, and never opens the file. I check this before the archive branch, so a listed path always counts by length. A length stays exact past 4 GiB, which is enough to show that an 8-byte-longer or truncated file is caught. Hashing the content would still mean reading all of it. The header comment needs a line on bySize.